The links object mixes serial-port handling and USB HID handling in one class. Its settling timer, feed and lose timers, line-change handler and claimed-device accessor all sit side by side. The serial and USB link logic should become separately addressable parts, so each can be read, tested and maintained on its own. The Linux comport header should also live under the Linux device folder.

Today the tests reach straight into the links object: links->tmDelay for the serial settling window, links->CommSignalActChg() to evaluate modem lines, and links->UpsHidDevice(), tmFeed and tmLose for the USB side. That flat surface is what I'm splitting. The serial state and behaviour go behind a Serial() part, and the HID state behind a Usb() part, each reached through an accessor on the links object. I'm keeping the members themselves with the same names inside those parts, not hiding them behind new query methods. That way the tests only gain one hop, and what they assert stays exactly the same: the timer is inactive after settling, the interval is 300, and the claimed device matches the syspath.

The comport header is Linux-specific, so it moves to devices/linux/comport.h, next to hidrawcontroller.h, and every include has to follow. That covers the integration fixture here and the benchmark. Those unit tests also drop their anonymous-namespace close before the TEST_F bodies, which probably relates to how the fixtures see the new parts; I still need to check that this compiles cleanly. No test semantics change. The existing suites pinning the DTR/RTS sequence, claim rules and lost-link states are the regression check.